The add-on objects and editor pages repeat the same boilerplate in several places. Each add-on rewrites identical QueryInterface/AddRef/Release code, builds its TGP_Information record field by field, and frees it with an identical GP_releaseInformation. Each page class rewrites the same trivial ppd_save, ppd_load, EX_execute and EX_module bodies. The pages also take and keep a client-services pointer they never use. I want this shared behaviour written once, so every add-on and page behaves identically and a fix lands everywhere at once. What the shell sees must not change: same records, same reference counting, same page behaviour.

Right now this file defines two page classes, LibTemplateExtensions over CLibTemplate and EventTemplateExtensions over CEventTemplate. Each has a constructor that takes an owner, an IClientServices pointer and a name, and sets WA_DeleteOnClose. Each has ppd_save and ppd_load that return S_OK, an EX_execute that returns E_NOTIMPL, and an EX_module that returns E_FAIL on a null out pointer and otherwise writes m_owner and reports whether it was non-null. LibTemplateAddOn carries a hand-written COM-style QueryInterface over m_uses, plus AddRef and Release. GP_inforamtion news up a TGP_Information with sort keys 2100/2100, no flags and no title. GP_releaseInformation deletes title, accelerator, menuPath and the record itself. The library add-on and the RecallSafe add-on contain the same code almost word for word, so any fix has to be made three times.

The page side fits a class template, PageExtensions<Form>, that derives from the form and from IEditorExtensions. A plain non-template mixin can't call setAttribute, because it isn't the widget. The template can, since it is the widget. Q_OBJECT can't sit on a template, so LibTemplateExtensions and EventTemplateExtensions keep their own Q_OBJECT, slots and EX_postInitialize, and inherit the constructor. m_api moves into the template as protected, because both EX_postInitialize bodies write it. I drop the services argument from the pages entirely, since nothing in them reads m_services. The three GP_create calls lose that argument too.

For EX_module I want one helper, handOutAddOn. The library page uses it as well, so all the pages share the exact null-pointer and null-owner rules. For the records, a makeRecord helper takes the guid and a small literal of title, accelerator, menu path, sort keys, flags, control id, control number and instance. Each GP_inforamtion then becomes one readable line. For this add-on that means nulls for the strings, 2100/2100 and flags 0. I keep the comment that no flags means every open makes a new page. The IUnknown methods and GP_releaseInformation probably move into a shared add-on base in the same header. That base's delete logic has to match what it replaces, and I still need to confirm how LibTemplateAddOn's class declaration picks it up.

Edge cases. makeRecord must leave title, accelerator and menuPath null when given nullptr, or the shared release would delete garbage. The shared QueryInterface must still return E_POINTER on a null out pointer. It must null the out pointer and return E_NOINTERFACE for unknown IIDs, and AddRef only on success. Release must still delete at zero and return the post-decrement count. GP_initialize now ignores services, so the m_services member in LibTemplateAddOn is probably dead and should go from its declaration.

Beyond this file, the header gains the template and the shell include. The library and RecallSafe add-ons need the same treatment, and their menu-path and flag values need checking carefully. One example is the separatorBefore flag, which is set only for n == 1 in the library add-on.

Tests should pin down the following. GP_inforamtion for this add-on yields the guid, sort keys 2100/2100, zero flags and null strings. Releasing that record through the shared path doesn't crash. QueryInterface answers IUnknown and the plugin interface and bumps the count. Release frees the object at zero. EX_module on every page returns the owner, and fails on a null out pointer. Pages are still deleted on close, and pendingRepaints still coalesces library changes.